The converter state exposes its selected pair, tables and a shared stale flag as plain fields anyone can change. Callers such as the sort-key tests should read the selection only, so the pair cannot be set inconsistently with the tables behind it.

Today ConverterState is an open struct: tests read conv.source and conv.destination directly, and other code can also reach the tree, the source selection and fontListsStale. That shared stale flag ties font-list choice to the converter, so a second FontMapState on the same pair probably misses its lists. I am making the pair read-only behind accessors, letting each mapping state decide for itself when to rebuild. Internals needed by white-box tests go through a separate access helper instead of staying public.

In the sort-key test, only the reads change: source() and destination() instead of the fields. The behaviour pinned stays the same. Converting from 15 leaves the pair at 15 and 24. Charset 40 is read as 39. Charsets 0 and 7 give an empty key and leave source() at 39. Every other user of these fields needs the same update so the build still passes.